Textures and models from earlier tracks stay in memory after a different track is loaded, so memory use keeps growing as players switch tracks. After a track load, whatever the new track and the bikes no longer use should be freed.

The GraphicsOps table holds function pointers for texture loading, plate textures and mesh preparation and release. It has no hook to drop stale textures, so race_reset cannot ask the renderer to free them. My plan is that race_reset bumps load_generation and clears texture_memory when it loads a new track. Once the track loads, it calls a purge through graphics_ops and also purges models. The GL backend would point the new slot at purge_textures. Routing this through the ops table, rather than calling GL code from race code, keeps headless runs and tests working.

In this file, both null_graphics_ops and graphics_ops need a no-op null_purge in the new last slot. The comment explains why graphics_ops is spelled out rather than copied: it must be constant-initialised. So I extend both initialisers alike, or the trailing pointer would be null and calling it in a headless run would crash. A test should check that load_generation goes up only when a track is really reloaded, not when the same pristine track is kept.